The debugger only moves forward. When a step, a step over a CALL or a run stops and the interesting moment has already gone by, the only way to see it again is to reset and run from the start, which is slow and may not reach the same state if input differs. I want commands to step back one instruction, step back over a CALL, and run back to the previous breakpoint. They should follow the same breakpoint and visible-line rules as the forward commands and restore both the machine and the monitor screen. They should only be available while the machine is idle and there is history to return to.

Right now run control has no idea a history exists. BeginLoop reads the clock's frequency into a local, works out ticksPerMs_ and seeds lastDelivery_. PacedDelivery compares the current tick count against lastDelivery_ to decide whether to deliver events. Nothing is recorded along the way, so there is nothing to go back over. The history object itself probably lives elsewhere and keeps checkpoints plus enough state to replay. Run control needs to drive it and to expose the back commands.

For recording, the cheapest hook is the paced check. It already reads the clock on every pass, so I convert that reading to milliseconds and let the history decide whether a checkpoint is due. That costs a couple of comparisons when none is due. A separate timer, or a checkpoint on every instruction, would cost far more in the hot loop. To convert readings I need the frequency after BeginLoop returns, so it becomes a member, frequency_. I also keep lastReadingMs_. BeginLoop starts the history's run clock from that reading. When the clock has no frequency, the reading is 0, and the paced branch that has no clock still offers a checkpoint. Each displayed trace line also offers one with the last reading, since traces pause for long waits.

The back commands reuse the forward rules. StepBackOverCall freshens the breakpoint bits and goes back to the latest position on a visible line at the current CallDepth or shallower, or on a visible line with a breakpoint. That skips a subroutine that has just returned and lands on its CALL. RunBack looks for a breakpoint line when breakpoints are honoured during runs and at least one exists; otherwise it returns to the start of the history. Each command does nothing unless the state is Idle, a history is attached and it can go back. After moving, the host gets a new WentBack report with the steps gone back and the current step count, and the breakpoint copy is marked stale. The host interface therefore changes, and so do the quiet host, the workbench host and the fake test host.

Tests should pin down several things. Stepping back one reports one step. A call to a command while running, or with no history, changes nothing. Step back over a CALL lands on the CALL line and does not stop inside the subroutine. Run back stops at the latest breakpoint line, and with no breakpoints, or with the stop-at-breakpoint toggle off, it returns to the start.